A drive letter given to a loop device or a kernel name can silently point at a different device later. An example is another image attached under the same loop number. Opening the letter's raw volume must refuse a device that is no longer the one the letter was given to, so writes never land on the wrong disk.

OpenVolumeFile currently stats the named path and opens it. It checks that the opened file is a volume kind and that its block-ness matches what was named, with EAGAIN otherwise. Nothing ties it to the device the letter was assigned to. Loop numbers and kernel names are not stable, so a later attach under the same name passes every check. The letter table now keeps a fingerprint per letter, and DescribeLetter already treats a mismatch as a vanished drive. The open path needs the same guard. I add an optional fingerprint parameter and compute DeviceFingerprint on the already-opened descriptor's stat, not the named one, so a swap between stat and open is caught too. A mismatch fails with ENXIO, which is distinct from EAGAIN.

An empty fingerprint keeps the old behaviour, so other callers stay unaffected. The raw volume opener probably still needs to pass the fingerprint from DriveDevice. The loop test should pin that both Write and Read of D: return nothing when another image sits under the old loop number, with errno ENXIO for Write.